The check group box's caption handling lives only inside the Win32 window code. The rules for stripping the caption's leading blanks and padding it with spaces so the text clears the check box can't be tested without a real window. The check box is also placed at fixed pixel offsets from the frame (8 across, 2 up) that ignore the monitor's DPI, so it drifts out of line on scaled displays. I want the caption rules testable on their own and the check box placed correctly at any DPI.

Right now `TVtnrCheckGroupBox::UpdateCaption` trims leading blanks from `FCaption` with a local `TrimLeadingBlanks` helper. When `FShowCheckBox` is set, it measures the check box with `CheckSide` and moves `FCheckBox` to `FX + 8`, `FY - 2`. It then prepends enough spaces to cover the box: the check side divided by the width of one space, rounded up, or 4 when the space width comes back as zero. The padding arithmetic has no Win32 dependence apart from its two measured inputs. Only the two measurements and the move really need a window.

I'll move the caption rule into the shared, platform-neutral group box header, so it takes the caption, the show flag, the side and the space width and returns the finished caption. Tests can then call it directly. The Win32 side converts with `U` and `W`, supplies `CheckSide` and `TextWidth(FBox, L" ")`, and keeps only the window work. I'd rather not keep a Win32-only copy and mirror it in tests, because the two would drift apart.

For placement I replace the literal offsets with shared left and top constants run through `Scale` at `WindowDpi(FBox)`. That means the new top offset has to reproduce the old upward shift. I'll check that `WindowDpi` and `Scale` are reachable through `UnitWin32Ui.h`. `CheckSide` will now run even when the check box is hidden, which should be harmless. The local trim helper goes away.

Tests for the shared function should pin down several cases:
- Leading blanks are stripped both with and without the check box.
- A hidden check box adds no padding.
- Padding rounds up when the side isn't a multiple of the space width.
- A zero space width falls back to 4 spaces.